Loading a saved layer is slower than it needs to be. Right now the layer's texture is cleared over its full size, and then the stored pixel blocks are uploaded over every pixel of it anyway. When the stored blocks cover the whole layer, the clear is wasted work. The texture should be created once and filled directly, with no clear first.

Today a RenderTexture makes its storage lazily, in allocateOnFirstUse. From the header comment, that path clears the new storage, which is a pass over the whole texture. When loadLayerData decodes blocks whose size matches, it uploads each block through the surface. If those blocks together cover the full width and height, every cleared pixel gets overwritten. I don't want to change the shared lazy path, because other callers rely on fresh storage starting clear. Instead I'll add a separate entry point that only creates and defines the texture with glTexImage2D and a null data pointer, applying the default parameters.

This new entry point does nothing in four cases: the texture already exists, the texture was released, either dimension is not positive, or there is no current context. It also saves and restores the active texture unit and the binding on unit 0, so GL state the caller depends on stays the same. The loader calls it only when blocksCoverLayer holds and the surface has a render texture. That check has to be exact: any gap would leave undefined pixels showing. A test should load a fully covering layer and confirm the pixels match the stored data. It should also check that a partially covering layer still comes out cleared where no block lands.